The invitation body in the video chat room request mishandles special characters in the workout name, such as ampersands, quotes, umlauts, backslashes or "<". The whole invitation text should be escaped for XML exactly once, so recipients read the workout name correctly and never see doubled escapes.

The test currently expects the invitation body to be the raw sentence "Let's uns train the workout " plus the workout name plus " together." with nothing escaped. That matches neither goal: the text should be XML-escaped, and the workout name must not be escaped a second time. The workout used here is "Tour & \"Alpen\" ä \\ <3", which covers most of the risky characters at once. Whatever builds the body should escape the finished sentence once rather than escaping pieces separately. That code still needs a look and probably needs a matching change.

In the test I expect TStringUtils::replaceSpecialCharactersForXML applied to the full sentence, with the workout name written out literally inside it. Building the expectation from the workout variable could hide a value that is already escaped. This also covers the apostrophe in "Let's", which now goes through the same escaping. The description, name and subject expectations stay as they are.